The deleted-record handling for SAS7BDAT files mixes two jobs in one type: finding the byte patches that hide deleted records, and mapping ReadStat's record numbers past the deleted records it still returns. The reading context only needs the mapping. That mapping should stand on its own in the ReadStat reading code and behave exactly as it does today.

Today `DeletedRecords::find` does one of two things. It can fill `patches_`: a skip over each deleted pointer plus the rewritten record count, sorted by offset. Or it can keep `returned_`, the indices ReadStat returns for deleted records. The same object then answers `live_record_among_deleted` by calling `lower_bound` over `returned_`. It gives nullopt when the record is itself deleted, and otherwise the record minus the number of deleted records before it. It caches the last query in `asked_` and `answer_`. So the read context carries the patch machinery even though it only asks per-record questions. I'll move the lookup and its cache into a small type of its own that owns the returned indices. `find` will then build it from `found->returned`, and `patches` becomes a plain member for whoever applies them. Keeping one class with accessors would leave that coupling in place.

The lookup relies on the returned indices being sorted, and a move keeps their order. The new type's initial cached query must not answer record 0 by accident, so that needs a look. Callers that used `patches_` or `returned_`, and the read context's member, have to follow the change. Tests should pin down that a deleted record maps to none, that later live records shift down by the count before them, that repeated queries agree, and that patches stay sorted by offset.